The benchmark report's ratio column next to bare SQLite is misleading for tiny timings. When either figure is sub-millisecond, the ratio becomes huge or meaningless noise, and when bare is zero it prints 0.0, which looks like a real result. Show a ratio only when it carries meaning.

Right now `printLine` prints our time, bare SQLite's time, and `ours / bare` whenever `bare > 0`. It prints 0.0 when bare is zero or less. Both choices mislead. A 0.0 reads like "we are infinitely faster". A ratio such as 0.3 ms against 0.05 ms reads like a sixfold slowdown, yet it is only timer noise and fixed overhead. I'll print the ratio only when both `ours` and `bare` are at least one millisecond, and "-" otherwise. The two ms figures still print as before with one decimal. I'll add a comment saying the ratio means nothing below a millisecond.

I'm not clamping or adding an epsilon, because that would still print a number that suggests precision. The same rule should hold in the other benchmark table's `line` helper so the reports agree. A test should pin three cases: 0.9 against 5.0 gives "-", 1.0 against 1.0 gives 1.0, and a bare time of 0 gives "-" rather than 0.0.